Two pack test fixtures each keep their own copy of the routine that installs a pack from the command line: set the language, start the program with the pack, press Next on the install window, note the page it ends on. The copies have drifted. One finishes the program through a local helper, the other through the full shutdown. Neither finishes the program when no install window appears, which can leave state behind for the next case in a loop. One shared routine should always end the program, so that every install test starts clean.

Today each fixture has a protected `install(vrk, language)` helper. Both write the "lng" value into the registry key, call `modMain::Main({vrk})`, pump events and look up the `frmInstall` window with `Forms::find`. They then emit `picNext->clicked()`, pump again and read `currentFrame()` as the result, where 3 means success. The only difference is how they finish. The placeholders fixture calls `modMain::endProgram()`, pumps, then calls `modMain::shutdown()`. The pack-name-bytes fixture calls its own `end()`, which probably does much the same, though I want to check whether it does anything extra before I drop it from these calls.

The real flaw is shared by both copies. When `frmInstall` is not found, each records a failed `EXPECT_NE` and returns -1 at once, without ending the program. These tests loop over cases inside one test body. If one case leaves the program half-started, every later case in that loop runs against leftover state. That gives a cascade of confusing failures instead of one clear one. The duplication is also how the finishing step drifted between the two files.

My plan is to move a single `installFromCommandLine(vrk, language)` into the common base fixture. That fixture already holds `reg`, `key`, `root` and `logText()`, so the helper has what it needs there. The base file will need to include `ui/frmInstall.h` and `ui/PictureButton.h` so it can reach `picNext`. In the new helper the page starts at -1. It is set only when the window exists, and the endProgram, pump, shutdown sequence runs either way. I choose the explicit shutdown sequence over `end()` because it is the one already written out in full, and the base fixture can use it without depending on a fixture-local helper. I could have kept a local wrapper in each file, but then the same drift could happen again.

Then I replace every call to `install` in both fixtures and delete both old helpers. In the pack-name-bytes file that covers the copies-and-folders case, the delete case, the substance-file case, the refused-port case that expects page 4, and the superscript-port substance case. That last one compares each page with the first page seen, `com1Page`. In the placeholders file it covers the later "danach" pack and the main case loop. The expected values stay the same: 3 for success and 4 where the refused port is expected.

One edge case is the -1 return. It can never equal 3 or 4, so a missing window still fails the calling `EXPECT_EQ`, and now the program is also torn down. Another is the refused-port test. It slices `logText()` from a size taken before the install, so the log has to be complete by the time the helper returns. Running shutdown inside the helper should not cut it short, but I will check that the expected "ERR300" or "ERR600" lines still appear.

No new test is needed. The existing cases pin down the behaviour, as long as they still pass with unchanged expected pages. It also matters that, in the looped tests, one failed case no longer affects the ones after it.